The quit signals (SIGINT, SIGTERM and SIGBREAK or SIGHUP) are listed twice on each platform, once for installing handlers and once in a switch that names them. The two lists can drift apart. Each platform should keep one list of quit signals, as it already does for fatal signals.

Right now the shared header has FatalSignalName and FatalSignalText, which return "unknown" for a number not in the table. Each platform builds a FatalSignals table and uses it both to install handlers and to name a crash. Quit signals are handled differently. InstallQuitSignalHandlers loops over an initializer_list of numbers, and QuitSignalName has its own switch that falls back to "a signal". Adding a signal means editing both places. I'll rename the pair to SignalName and SignalText, since nothing about them is specific to fatal signals. SignalText will take the fallback text as a parameter, so fatal lookups pass "unknown" and quit lookups pass "a signal". I'd rather do this than add a second lookup function. The lookup stays a plain loop, so it is still async-signal-safe.

Each platform then gets a QuitSignals table. That table drives both the installer and QuitSignalName, and the initializer_list include is no longer needed. Every user of the old names has to be renamed, and anything else that includes the header still needs a look. A test should check that each quit number maps to its own name, and that an unlisted number yields "a signal" for quit lookups and "unknown" for fatal ones.